Form tables can put things inside a frame that no toolkit ever shows, and nothing catches it: a label, line or shape placed in a frame, or a frame given a caption. The compile-time table check should reject such tables, so that what a form declares is what actually appears.

ValidTable is a consteval check that runs beside each table. Today it rejects duplicate names (except members of one control array), a container that is not a frame of the table, and two controls sharing a TabIndex. It accepts anything inside a frame. Labels, lines and shapes are painted on the form's own surface rather than being windows, so a frame cannot show them. A frame's caption is not shown either. A table that declares these looks correct but renders wrongly, and each toolkit would otherwise have to decide on its own how to handle them.

I could have each toolkit handle the cases at run time. Refusing them in the table check instead costs nothing at run time and fails the build exactly where the mistake sits.

The rule: a control with a non-empty container must be windowed, according to IsWindowed, or be a Timer. A Frame must have an empty caption. Controls at the top level other than frames are not affected. A frame nested in a frame probably passes, if IsWindowed counts frames, and that still needs a look.

Every existing table has to satisfy the new rule, or the build breaks, so I need to check each one. Tests should be static_asserts on small tables: a label or line inside a frame fails, a captioned frame fails, and a button or timer inside a frame passes.